Today the rich-text layout checker only follows one style of pagination: a report's page loop that starts at the first character, uses one fixed page height, and draws each page exactly to where it was measured. Other callers page differently. They start from a selection's position, sometimes inside a table's rows. They change the height from page to page, and they draw to a character before or after the measured end. We need those pages checked too. When they go past what fits, they must still end at their rectangle, in every cell, and over the sequence of pages each character must be drawn exactly once.

The checker's layout entry takes a document and one page rectangle. It lays out from position zero and measures and draws each page to its measured end. Its checks assume that every character from the start is drawn somewhere, and that a page grows taller than the single asked height only for a first thing that is too tall. Neither assumption holds for a caller that starts inside a table, uses varying heights, or draws to a selection end that differs from the measured one. So faults on those paths go unseen.

I want a description of how a caller asks for its pages, passed beside the rectangle: per-page heights cycled by index, a start position, and a per-page offset past the measured end, also cycled. I prefer this to separate entry points per caller, because one description can cover any mix. The fuzzer can vary the same knobs later.

Several checks have to adapt. Each page needs its own asked height so the tall-page check compares against the right number instead of the overall rectangle. The laid-out result must carry where it was asked from, and the lost-character and count checks must forgive everything before the first character that should be drawn. Floating pictures anchored before that point are also not expected to appear. The subtle part is starting inside a table's rows. The rows resume from their own last place at or before the position, which skips lines above it in later cells, for example beside a cell merged down. So the first asked character is past the table's run of paragraphs (cells or boxes), not the raw position. A result drawn to other characters than measured may also end early, and the page-end checks should know that.

The edge cases the test must hit all involve tables whose cells advance at different rates. One is a merged cell of many lines beside short rows. Another is a long cell of small lines beside one of large lines. The third is cells nested side by side next to a long cell. For drawing past, I use both negative and positive offsets, -3, 2 and 5. For the start, I use zero and positions just inside the rows, Inside + 1 and Inside + 4 measured from "a1". Heights cycle through 1500, 2300 and 1900 twips on a 9000-wide rectangle.

The test should pin down that the checker reports no faults in every combination. That means a page drawn further than measured ends where its rectangle does in every cell, and the lines it drew below the bottom are drawn again by the next page. It also means no character is lost, duplicated or out of order across the sequence. The surrounding paragraphs z1 and z2 make sure starting before and continuing after the table are exercised too.